The editor's frame loop reaches into the advanced panel every frame. It reads each module's power-switch animation and dims the disperser, freq-shift, transient and TIGHT knobs, plus the SYNC badge, to 42 % when a module is off. It also refreshes the erosion pad itself. Those controls live inside the panel's tiles, so the editor ends up owning knowledge that belongs to the panel. That knowledge is spread between the editor and the panel and is easy to get out of step. The panel should own, place and fade its own controls, and the editor's frame step should only drive the panel.

Right now advanceFrame refreshes erosionPad directly. After stepping advancedPanel, it asks the panel for tightSwitchAmount and for switchAmount of each tile. It then calls the editor's setFadedAlpha, which maps an amount clamped to 0..1 onto 0.42 + 0.58·amount, on seven knobs and syncBadge. When advancedPanel is null, the lambda falls back to 1.0, so the six tile knobs and syncBadge stay fully opaque. The cause is ownership. The knobs, badge, pad and glass are all editor members, yet they are drawn on the panel's tiles and follow the panel's switch tweens.

I'm moving ownership into AdvancedPanel instead of keeping the editor-side fade and only passing the panel more state. The panel already animates the switches, so it can fade its children in the same step. The panel file now has its own setFadedAlpha taking a reference, plus bindKnob and the shift-sync lookup. Here that means removing the pad refresh, the whole dimming block and the editor's setFadedAlpha. I keep the call to advancedPanel->stepFrame, the header strip refresh and decideRepaint. The null checks that went with the dimming go too. With no panel, there is nothing to fade.

Elsewhere, the editor constructor stops making those seven knobs, the SYNC badge and its attachment, the erosion pad and the glass. It passes presetValue to the panel. The knob enum and numKnobs in the header probably shrink to the eight remaining knobs, and the setFadedAlpha declaration and the erosionPad, glass and syncBadge members need removing. Layout code that placed them needs a look. Tests should pin down that the editor binds only its own eight knobs. The panel's tests should check that its knobs bind to the right parameters and dim to 42 % when a module is switched off.